The app reaches the GDAL plugin for one thing only: reading the ground along a single path. The plugin can do more, and the app needs it to. It should be able to sample many paths from one elevation folder without listing the folder again for each path. It should also read sites from KML, GeoJSON, GPX and other vector files, write points and lines to KML or GeoJSON, draw an area as a shaded, tinted relief, and work out what a mast at a site can see, with a way to cancel that.

Some things must stay as they are today. The plugin should still load only on first use and be looked for again if it is missing. Requests may come from several threads. Every result should say in Greek when the plugin is missing or would not load.

Today ElevationReader keeps one function pointer, sample_, of type SampleElevation*. load() fills it under mutex_ from the QLibrary it finds in folders_. sample() is the only way in, and pluginFile() reports the file once it has loaded. The plugin side now exports several entries, each running one job with GDAL quiet and each telling its failures in Greek. The reader cannot reach any of them except the sampler.

I want the lazy, retry-on-failure loading to stay exactly one piece of logic. So I will resolve every entry in one go into a small Entries struct. It holds sample, openSession, sampleInSession, closeSession, readPointFile, writeFeatures, shadeRelief and computeViewshed. A loaded_ flag goes with it, instead of testing one pointer for null. entries(error) hands back the struct, loading first if need be, or null with the error filled in.

Most jobs share the shape void(const Request&, Result&). A single template, call(), can take a pointer to the Entries member and a request. It returns either the plugin's result or a default result carrying the load error. That keeps readPointFile, writeFeatures, shadeRelief and computeViewshed to one line each. The other options are a private helper per job, or one generic exported dispatcher in the plugin. The first repeats the error handling five times. The second would loosen the types at the boundary.

Sessions do not fit that shape, because they hold state across calls. ElevationSession wraps the plugin's ElevationSessionData together with the sampleInSession and closeSession pointers, and closes the data in its destructor. It cannot be copied, and only the reader can make one. openSession never returns null. When the plugin did not load, or memory ran out, the session keeps the reason in error_, and every sample() hands that back as the profile's error. Callers then need one path, not two.

The session's pointers live inside the library the reader holds, so the reader must outlive every session, and the comment has to say so. One session is used by one thread at a time. The reader itself stays usable from many threads at once. I expect that once loaded_ is set, the entries never change, so calls can run outside the lock. I still need to confirm that pluginFile() and load() keep taking mutex_. The treatment of a plugin that resolves only some of the entries also needs a look. Probably it is cleaner to count it as not loaded, so it is looked for again.

Outside this header, the plugin build must export the new entries, and the app's users of the reader, probably starting with the main window's path panel, can begin calling the new methods. Tests should pin down a few things:
- with no plugin, each method returns a Greek error, and an opened session still samples with that error;
- with the plugin, a session's profile matches ElevationReader::sample for the same folder and ends;
- the session closes its data exactly once;
- pluginFile() is empty before the first request.